A system proxy setting arrives as a bare entry such as "host", "host:port" or "https://host:port", but the client wants a full proxy URL. It should turn such an entry into an http proxy URL, defaulting the port to 80, so discovered system proxies work instead of being rejected or misused.

Right now build_client takes the discovered proxy text as is. When it cannot use that text, it logs "invalid proxy {}: {}" at warn and the handle goes direct. A system entry can have no scheme and sometimes no port. It can also carry "https://" even though the proxy itself speaks plain http. So a separate, pure step that turns the entry into a URL is needed. I will make it a free function declared next to build_client, so it can be tested on its own. It trims whitespace, strips leading "https://" repeatedly and then "http://" repeatedly, always in that order and case-sensitive. It prefixes "http://", and appends ":80" only when no ':' is left.

Using "any colon" as the test for "has a port" is crude. But it handles IPv6 like "[::1]:8080", and "http://https://p" ends up as "http://https://p" because a colon remains. The tests should pin exactly these behaviours: trimming, stacked schemes, order sensitivity, case sensitivity, IPv6, and the empty entry giving "http://:80". Where the discovery code calls this function probably still needs a look.